Pressing 'o' cycles the active grid layer's display mode, for example to lines, triangles or quads. If that kind of geometry was never built for the layer, nothing useful appears. The new mode should draw straight away, without a rebuild or a window resize.

Right now the 'o' handler only calls cycleActiveLayerMode(ctx). A grid layer's geometry is built by buildGridGeometry, which takes buildLines, buildTriangles and buildQuads flags, so the GPU may hold only some of the index sets. After the mode changes, the renderer can be asked for lines, triangles or quads that were never uploaded. I need the layer to remember what it built. uploadGridGeometry will take the WindowSquare and record builtX0, builtY0 and builtSide on the layer, plus hasLineIndices, hasTriangleIndices and hasQuadIndices.

After cycling, if the active layer is kindGrid, I call buildMissingIndexSets. Lines count as needed when showRowLines or showColumnLines is set. It returns early when everything visible is already present. Otherwise it rebuilds the same square with all three sets, so further cycling costs nothing. Building only the missing set would take more care with the buffers and gains little. Tests should check that cycling into an unbuilt mode triggers one rebuild on the stored square, and that a second cycle does not.